The link code is hard to read and easy to break because command codes and acknowledgement results are bare numbers. A reader has to know that 0 means a handshake, 1 its answer, and 17 or 21 other requests. They must also know that a wait returning 0, 1, 2 or 3 means a matching reply, some other reply, no reply, or a device restart request. Every place that sends commands or checks replies should say what it means by name, with exactly the same behaviour on the wire and the same outcomes. That makes later protocol work safer and reviews quicker.

Today `SendClassicCommand` picks a frame shape from raw command values. It checks `c <= 3 || c == 5` for short frames and `c == 9 || c == 10` for the mode-command frame, which it uses only when `IsAirplaneModel()` is false. Every wait routine (`WaitAck`, `WaitBlockAck`, `WaitAckShort`, `WaitAckTimeout`, `WaitWriteAck`, `WaitAttempts`) and both judges (`JudgeRegisterAck`, `JudgeRegisterBlockAck`) return bare ints. Zero means the expected acknowledgement, 1 another reply, 2 nothing usable, and 3 the block-commit status asking for a restart. Callers in the job, programming and adapter code pass command numbers such as 0, 1, 2, 5, 7, 9, 17, 18 and 21, then test results with `== 0` or `!= 0`. The meaning lives only in people's heads.

I want one shared header that names both sets: the command codes (handshake, handshake answer, block accepted, repeat block, no-handshake start, read info, read settings, restore defaults, channel status, select channel, set link mode) and the four acknowledgement outcomes. Each file that uses them includes that header. I'm keeping plain integer constants rather than an enum class. These functions return `int` and take `std::uint8_t` commands, and those values flow into frame builders and comparisons. A scoped enum would force casts or signature changes across the link layer. I want a naming change with no shift in types or behaviour.

The values must match the current numbers exactly, since they go on the wire. The short-frame test is a range check, so the repeat-block constant has to be 3 for `c <= kCmdRepeatBlock` to keep covering 0 through 3. Anyone reordering codes later must keep that in mind. I'll leave the reply-content bytes as literals: the function bytes 0x06, 0x41, 0x10 and 0x17, the commit statuses 10, 11 and 14, and the handshake pattern 0x03/0x2C/0x24. Those describe incoming frames, not commands, and naming them belongs in a separate change. The same goes for the link mode value 4 and the `PauseUntil` calls.

Not every `== 0` is an acknowledgement check. `SendCommand`, `SendLinkCommand` and `ReadBlocks` return a success count or flag where 0 means failure. Those comparisons must stay numeric, or I'd wrongly swap in `kAckExpected` where it only happens to share the value. I'll go through each caller and replace only comparisons on wait or judge results: `HandshakeLoop`, `ReadSettings`, `WriteSettings`, `ProgramBlocks`, `ProgramRegisterDevice`, `ScanTick` and `SelectChannel`. In `ProgramBlocks` the commit result is compared against both expected and restart, so both comparisons get names. `SelectChannel` waits for the block-accepted code after sending select-channel. That is odd but current behaviour, and naming it makes it visible without changing it.

Other callers of these functions that I haven't checked yet still need a look. Any remaining literal command numbers or ack comparisons elsewhere should be converted too, or the naming will be half done. Debug or test code that builds frames with specific codes should probably use the same names.

A test should pin the constants to their numeric values, especially that the codes 0 through 3 stay contiguous under the repeat-block bound. It should also cover the outcomes through fake receives: a matching ack yields expected, a register reply with the wrong function yields other, and no frame yields none. A block-commit reply with status 11 or 14 should make `ProgramBlocks` clear `Connected` and return `kRestartRequested`. Frame bytes produced for each command before and after should be identical.